Every array keeps a full mutex only to guard copying the shared read/write mutex pointer. That lock is held only for a pointer copy, but it costs memory in every array, and programs create many arrays. Per-array overhead should shrink. Concurrent getReadWriteMutex and sharing of the read/write mutex between arrays must stay correct, including when an array shares with itself.

Right now ReadWriteMutexHolder holds a `mutable Mutex mutex_` next to `body_`. Both get() and share() lock it only to copy the SmartPointer. A Mutex is probably much larger than the work it protects. I plan to swap it for a `std::atomic<bool>` flag taken by spinning with `std::this_thread::yield()`, acquire on exchange and release on exit, wrapped in a small non-copyable scope guard. The hold time is a pointer copy, so a spin costs nothing in practice. An atomic byte is far cheaper per array than a full mutex. While I'm in the class, I'll move `readWriteMutex_` after the bool members and `current_` so the bools sit together and padding probably drops.

In share(), I move the old body into a local inside the section and let it destruct after the flag is released. Dropping the last reference to a ReadWriteMutexBody then never runs inside the spin section. Self-share still works because other.get() releases the flag before share takes it again. Tests should cover concurrent get() and share() from several threads, self-share, and that the old body is released correctly.